After a calculation finishes, showing a long schedule or refinance page freezes the window while the page file is read back and parsed up to its table rows. That work should happen off the window, so that the report appears without the UI stalling.

Today ReportViewer::LoadFromFile reads the file, builds a LoadedPage, and runs the reader under a single deadline. All the markup above the schedule table is parsed before the first slice can stop, and that happens on the GUI thread. For a big page this blocks the window, even though the calculation job has just written the file on a worker. The cleanest fix is to split the work in two. A static step reads and parses up to the rows, returns null when the file cannot be read, and can run on any thread. A second step takes the prepared page and does the first timed slice of rows and the display. LoadFromFile then becomes just the two steps together, so its existing callers keep working.

The page is handed from the job to the window through PageResult, so it needs shared ownership, and the viewer's Impl member changes from unique_ptr to shared_ptr. The header can only forward-declare LoadedPage and must include <memory>. MainWindow::ShowPage takes an optional page and reads the file itself when it gets none. The calculation jobs fill result.page right after writing each file.

I also need to look at the step that fills in the parts around the rows. It probably should not lay out every row from zero again, only the rows after those already laid out.

A test should show that a null page makes Show return false and leaves the current page in place. It should also show that a page read on another thread displays the same as one loaded through LoadFromFile.